The practice-sheet dialog can only save the chosen questions as a PDF. To get a sheet onto paper, a user has to save the file, open it in another program and print from there. The dialog should let people print the sheet directly. They should see a print preview first, with the same pages the PDF would contain: the same title, the writing space, and the answers if those options are ticked. Reading the pages can be slow, so it must not freeze the window, and any failure should be reported in the dialog.

Today writeTo gets the chosen items from m_state, then builds the SheetOptions inline from the title field and the two checkboxes. It disables the save button, hides the open button and shows "正在生成 … 道题的练习卷…". A workers::Start job then runs sheetQuestions and writeSheet, and the result is handed back to written() through a QPointer so that a closed dialog is left alone. Everything about painting is tied to a PDF file. writeSheet opens a QPdfWriter through swf::pdfWriterOnto, and its Layout holds a QPdfWriter and counts in that writer's twips. Nothing here can paint onto a QPrinter.

Printing therefore needs two things. First, the painting has to work on any QPagedPaintDevice, and the sheet code gains a paintSheet for that. Its Layout scales twips to the device's dots by 1440 over logicalDpiY and folds the painter's world transform into the stage-to-page transform, because the renderer takes the whole mapping. That lets the dialog hand a printer to the same routine the PDF path uses. Second, the dialog needs a print path. I could render to a temporary PDF and hand that to the system, but a QPrintPreviewDialog shows the real pages, lets people pick a printer, and calls back through paintRequested every time it repaints. So the print path reads the questions once, in the background, keeps them in a shared_ptr, and paints them on demand from the GUI thread.

Both paths share their prologue: pick the items, bail out if there are none, disable the buttons, say what is happening, start a worker with a QPointer to the dialog. I'll move that into inBackground, taking the status text with a %1 for the item count and a work function. The option-building code becomes options(), so that writeTo, the preview's window title, the printer's doc name and the paintRequested lambda all get the same title, with "练习卷" as the fallback. The Notebook is still captured by reference. That relies on the notebook's movie files lasting while the client runs and on the workers ending before it does, and I'll say so in a comment rather than copy anything.

On the printer: QPrintPreviewDialog's own printer counts in screen pixels, so I set its resolution to what a HighResolution QPrinter reports. I also set A4 and zero margins to match the PDF writer's page. The preview is created with WA_DeleteOnClose and opened window-modally with open(), so the event loop keeps running. It gets the object name dlgSheetPreview for tests, and I size it at least 800×600, or larger to match the parent window.

Edge cases. The new print button must be disabled alongside save while any job runs, and re-enabled in both written() and showPreview, or a second click could start a duplicate job. If sheetQuestions throws, showPreview shows "练习卷无法打印：" with the message and opens no preview. If the dialog closes mid-read, the QPointer check drops the result. An empty selection returns before anything is disabled. The header needs QPointer, functional and memory, plus the new declarations and the m_btnPrint member. The sheet header needs QPagedPaintDevice.

The UI test should save the PDF as before, then press btnPrintSheet and wait for dlgSheetPreview. It should check that the QPrintPreviewWidget reports two pages: the questions, then the answers on a page of their own. It should keep a picture of the preview and reject it. Checking that the saved PDF's text has two form feeds pins the same page count on the file side. Together these show that the printer path and the PDF path lay out the same pages after the shared-painter refactor.